Auto-advance on typing in table editing cells jumps to the next cell too early when the text has combining marks. A letter typed as a base character plus a mark counts as two toward the cell's limit. It should count as one, exactly like the precomposed form, so the cursor moves on only once the limit is truly reached.

Today AdvanceWhenFull takes a std::size_t textLength from its callers and compares it against the limit. If autoAdvanceChar is set, the limit is above 0, and that length is at least the limit, it sends Right to the table. The callers probably pass a byte or code-point length of the edit's text, and neither is a count of letters. So "u" plus U+0308 reaches the limit sooner than "ü" does, and a multibyte letter may count several times. The text helpers now define a letter as a caret step, meaning a character with its following combining marks. Windows-1252 text counts each byte as one letter. I want the advance to count the same way.

I am changing the signature to take the text itself as a std::string_view. The definition will compare rtl::LetterCount(text) against the limit, so callers cannot hand in the wrong measure. Every call site must change to pass the text. A test should check that a decomposed letter triggers the advance at the same point as the precomposed one, and that a limit of 0 never advances.